In the legend panel, any ranges I edit in the grading table are lost when I pick a different theme field and then come back to the first one: it shows the default grading again. Edited ranges should stay with their field for as long as the window is open. Edited ranges can also leave some of the field's values with no colour, and nothing warns about this. The grading page should say how many distinct values fall outside every range, and show nothing when all values are covered.

Right now ChooseThemeField runs the scan and ShowScan fills the tables from it. The panel keeps only the current scan_ and activePage_, so a grading the user has edited has nowhere to live once another field's scan replaces it. I will key the saved gradings on the theme selector's text. That text is what the user picked, and it stays the same when the field is chosen again later. So I need a map from QString to a vector of LegendEntry, plus the current field name. Before the new scan is shown, I store the grading being left. When a field is shown, I take its entries from the map if they are there, and fall back to the default grading if not. The test also sets the grade count for another field before coming back. The restored grading must keep its own row count and not follow the spin box.

For the hint, I keep the field's distinct values that can be graded and add a label under gradeGrid_ that starts hidden. Counting the values on every itemChanged would run once for each cell during a bulk fill. So I mark a count as pending and run it once the edits settle, probably with a zero-delay QTimer. The boundary-mode radio buttons change which values fall inside a range, so they have to start a count too.

The test should check several things. The hint is hidden after the default grading. Changing the first lower bound to 3 over values 0 to 9 gives the text "3个值不在任何分级范围内". Another field shows its defaults and no hint. Coming back restores the edited cell, the four rows and the same hint.